UI tests that press buttons sometimes lose the click. The test waits until the button can take clicks, but its top-level window may not be foreground and active yet, or may still be activating, and that activation swallows the click. Before clicking, the button's window must really be the active one, so these tests stop failing now and then.

Today the test helper that presses a button waits on TakesClicks, then calls Click. TakesClicks checks only that the button and its root window are visible and enabled. It says nothing about focus, so a click can arrive while another window is foreground, or while the target's thread is still taking on activation. Being foreground by GetForegroundWindow alone isn't enough. The thread's own view, hwndActive from GetGUIThreadInfo, has to agree as well, or an activation still under way can eat the click.

I'll add a helper next to Click that takes the top-level window. It returns at once if the window is already foreground and active. If it isn't foreground, it calls SetForegroundWindow only then, so an activation already under way is left alone. Then it waits with WaitUntil, up to 5000, for both conditions. It returns a bool rather than asserting, so the caller in the button-press fixture can ASSERT_TRUE it with the GetAncestor(b, GA_ROOT) window and a clear message. SetForegroundWindow can be refused by the system. The wait then simply times out and the test fails with that message instead of a lost click. The helper probably needs a declaration in the shared test header.